Printed CD covers have no bleed and no way to cut them to a jewel case's booklet size. Surface colours and pictures fitted to a surface stop exactly at the cut line, so a cut that lands a little off leaves a white sliver along the edge. Users want a bleed setting of up to 5 mm that runs colours and fitted pictures past the cut. They also want an option to cut the front and inside covers at the jewel case's 120 × 120 mm. Both should be remembered between sessions like the other print options, and should carry through to printing and export.

Today the print options hold the two margins, the copy count, and three persisted check boxes: Portrait, SeparationLines and CuttingGuides. A page of any kind is drawn over its surface and nothing more. The outline, the separation lines and the guides sit on the surface's edge, and a picture fitted to a surface is stretched over exactly that surface's device rectangle. There is no idea of a cut line that differs from the surface, and nothing is drawn past it. That is why a slightly misaligned cut shows paper.

I want one place that works out a page's geometry and shares it with the printer and any exporter. For the kinds from front-and-inside to back, it gives three rectangles in inches: the surface, the cut and the reach. The cut is the surface itself, or with CaseSize the 120 mm booklet. On a front-and-inside page the booklet is 120 mm on each side of the fold, so it spans twice that and is centred vertically. The back keeps its own size. The reach is the surface united with the cut grown by the bleed. So the bleed only adds where the cut plus the bleed lies outside the surface, and it never shrinks what is already painted. Working this out once is better than scattering bleed arithmetic through the painting code.

Only edges that lie on the outer surface should move out. The fold in the middle of a front-and-inside page must stay put, or each half's colour would spill over the other. For that I'll add a ReachOut helper that moves an edge to the reach only when it is within a slack of the surface's edge. It needs a float version for inches and an integer version for device pixels. Device rectangles count right and bottom as one past the last pixel, so the integer version has to compare against left plus width, not QRect::right(). The printer keeps the page's surface and reach through SetPageReach. FittedPictureRect then widens fitted pictures, and non-fitted pictures keep their rectangle. I'll give LoadPrintPicture an optional fromJpeg out-parameter, probably so an exporter can keep JPEG data as it is. TPrintOutcome gains FilesWritten so an export can report what it wrote.

The bleed must be bounded: clamp it to 0 to MaxBleedMm, and treat anything non-finite as 0. The stored values, PrintBleed and PrintCaseSize, live under "Preferences". They differ from the other options in one way: a value that cannot be read falls back to its default instead of throwing. A stray string should not break the dialog. CaseSize turns on only when the stored value is exactly "1". The header comment for ReadCoverPrintOptions needs updating to mention both.

The dialog needs a case-size check box and a bleed spin edit. Each is written as soon as it changes, and ShownOptions has to pass both through, bounding the bleed again. The labels fall back to English text when a language module lacks the new strings. The command line's PDF export probably becomes a general export that takes a bleed and a kind. Its parser tests will need new rows.

A test should pin down that the spin edit caps at 5 mm and that both settings survive into a new dialog. It should also show that a portrait front print with case size and a 3 mm bleed puts red past the outline, at the left margin less the 2 mm by which the bleed exceeds the 1 mm between cut and surface. Afterwards it should reset the stored values so later tests start clean.